The vapour-inhalation exposures for a groundwater source, both outdoors and indoors, have no test of their own. Only the volatilisation and intrusion factors underneath them are checked. A slip in how the exposure combines the air concentration with the receptor's inhaled-air factor, or in how the indoor case passes the building class through, would go unnoticed. I want tests that fix the expected exposure for a known groundwater concentration and a worker receptor, outdoors and for both building classes indoors, with hand-computed values. That way the results users rely on for risk stay pinned down.

The factor tests already cover FattoreIntrusioneFalda for diffusion only, with a crack term of 5 and A = 1.66667E-3 for class 1, which gives 0.138850 per mg/l. Nothing checks EsposizioneVapApeFalda and EsposizioneVapIndFalda, which should be that air concentration times the receptor's intake. So I add a test in the exposure test file next to the dust and free-product tests. It checks the final number rather than re-deriving the factor code.

I need a context where every term can be computed by hand. So I build a local ContestoFalda() helper. It sets the unsaturated zone, the cracks and the capillary fringe to all air, which makes every effective diffusion coefficient equal to Dair = 0.1 cm²/s. It sets DiffPress to 0 so only the diffusive crack path applies and Johnson–Ettinger flow does not enter. It uses wind 225 with a 200 cm mixing height and a source width of 4500. For buildings it sets 3.6 and 7.2 exchanges over heights of 200 and 300, so ER × Lb is 0.2 and 0.6. Foundation 15 cm and crack fraction 0.01 give the crack term of 5 for a depth of 300 cm.

The receptor is a worker: 20 m³/d × 250 d/y × 1 / (70 × 365) = 0.195695. The concentration is 1 mg/l at 300 cm with a 100 cm fringe. Outdoors the value is 0.5 × 1000 / (1 + 45000 × 300 / (4500 × 0.1)) = 500/30001. Times the intake that is 3.26147E-3, and I can use an absolute tolerance of 1e-8. Indoors, A is (0.1/300)/(ER × Lb). Class 1 gives 0.138850 and an exposure of 2.71723E-2. Class 2 gives 4.62920E-2 and an exposure of 9.05910E-3. Those values differ in magnitude, so I compare the ratio to 1 within 1e-5. I stream the class number so a failure says which case broke.

What this test pins down is the multiplication by the inhalation factor and the fact that the class argument really selects the class's exchange rate and height. If the two classes were swapped or ignored, the loop catches it. I leave pressure-driven flow to the factor tests, where the Johnson–Ettinger groundwater case is also being covered. No production code needs to change for this, though the exposure functions' argument order still needs a look so the positional arguments line up with the comment.